Nearly every test file builds its own copies of the same helpers: one that makes a media item from an id, name, kind, category and rating, and ones that list the ids or names of an item list. These copies drift apart and add noise to each file. The tests should share one set of helpers instead, so that a change to how a test item is built happens in one place.

Today the detail-logic test has a `make` that fills a `MediaItem` field by field (id, name, kind, cat, rating) and wraps it with `makeItem`. It also has its own `ids` that walks an `ItemList`. The search, channel filter, library view, recommendations, VOD filter, country, merge, combine and parser tests carry near-identical code, some returning names rather than ids. I'll put one item builder plus `ids` and `names` into a shared support header under `kv::test`. Each file then pulls in what it uses with a using-declaration.

I'll keep the local wrappers such as `make`, `film`, `channel` and `item`, because their parameter order and defaults differ from file to file. Each becomes a one-line forward to `test::item`, with kind placed before category. That way no call sites change. Helpers that set extra fields, like url, src, poster or epg, keep building the item themselves. The existing tests must still pass without changes.